The computer-seat texts in the player button's menu, and the " (computer)" mark on names in the final scores, are hard-coded English. Translators cannot reach them, and suffix concatenation fixes the word order. All of these texts should be translatable, with the name placed wherever a language needs it.

Today the header exposes two static inline constants. kComputerMark is a literal " (computer)" suffix that callers append to a name. kPaceMenuText holds the pace submenu's title. The seat texts are built by joining literals around the name. The dialog code keeps its own copy of the mark as well. A constant QString made at static init can't go through tr(), and a suffix fixes word order. So I'm replacing the mark with a static function, computerMarked(name), that returns tr("%1 (computer)").arg(name). I'm dropping kPaceMenuText so the submenu title is translated in place.

The pace names keep their static table, but with QT_TRANSLATE_NOOP in the ComputerSeats context, so paceText can call tr() on them. They keep their access letters, and each needs a translator note to keep the letter unique. Every user of the old constants needs checking. The results list should call the new function, and the old mark's use in other places such as tooltips probably still needs a look. A test should pin the exact text from computerMarked, and that the pace menu title and entries match paceText.